The heatmap command parses `--modes` and `--time` in two places: once for the main options and once inside `--versus`. Today the two paths share a single helper that awkwardly serves both flags: it returns a time pair, fills a mask through an out-parameter, and its callers pass a dummy value they never read. Meanwhile the main path repeats the same validation and error text inline. These copies can drift apart, so one side could start accepting or wording something differently. Both places should accept exactly the same text for these flags and reject it with the same messages.

Right now `parseVersus` calls `modeAndTime` for both `--modes` and `--time`. That function branches on the option name. For `--modes` it writes the parsed mask into a reference and returns an empty pair. For anything else it treats the text as FROM-TO. The `--time` branch in `parseVersus` therefore has to declare an `unused` mask just to satisfy the signature. `parseHeatmapOptions` ignores the helper entirely. It calls `parseModeMask` itself, with its own copy of the "is not all, a mask 0..2047 or a list of mode names" message. It also splits the time at the dash, calls `parseTimeOfDay` on each half, and throws its own "is not FROM-TO…" and "starts after it ends" errors. That gives two textual copies of each rule.

The root problem is that one helper was made to cover two unrelated flags, so the main parser found it easier to inline than to call. I'll split it into two single-purpose functions. `modesOption` takes the text and returns the mask or throws. `timeOption` takes the text and returns the ordered pair of seconds or throws. With those, the versus branches become one-line assignments, and the main parser's branches shrink to a call plus whatever it does with the result.

I could keep `modeAndTime` and just call it from the main parser too. That would leave the name-dispatch and the dummy out-parameter in place, and the flag name would still decide behaviour inside a function whose caller already knows it. Separate functions are plainer, and each can own its error text.

The main parser does a little more than `--versus` does. After `--modes` it also fills `mode_selected` for every bit below `kModeCount` from the mask, so that loop stays with the caller. It now reads a local copy of the returned mask instead of dereferencing the optional. For `--time`, `timeOption` probably carries forward the checks the inline copy had: text without a dash yields no value and the "not FROM-TO" error, and `from > to` is rejected while `from == to` is allowed. The main parser assigns the pair into `min_time` and `max_time` with `std::tie`, as `parseVersus` already does. The `std::tie` use in the main parser probably needs `<tuple>` available there; that still needs a look. Separately, the day-range sources are folding their duplicated first/last-day bookkeeping into a shared `DaySpan`. That is the same kind of cleanup but independent of this parsing.

A test should pin down that both paths behave identically: `--modes` and `--versus --modes` with bad text throw the same message, and a valid list or numeric mask sets the same bits, including `mode_selected` on the main side. For `--time`, a missing dash, an unparsable half, and a reversed window should each throw the same message from both paths. An equal-ends window and an hh:mm form should be accepted and land in `min_time`/`max_time` and `minTime`/`maxTime` respectively.